An error report's stack trace should start at the frame that raised the exception. Today, where the stack library leaves its own frames in the capture, those frames come first, so the report opens with noise instead of the faulting function.

isConstructionFrame decides which leading frames are dropped from a captured trace. Today it matches names containing "captureStack" or "Throwable::Throwable". It then inspects the text up to the first '(' to catch the chain of exception constructors. On some platforms the stack library leaves its own frames in the capture. Their names begin with "boost::stacktrace::" and match none of these checks, so the report's first trace line is a library internal and not the raising function.

I'll add a prefix test that uses rfind(..., 0). This matches only names that start with "boost::stacktrace::", not user functions that merely mention the namespace in a template argument. Stripping by a fixed frame count would break as inlining changes, so I prefer recognising the frames by name.

The report test should pin down that the first trace line names the test function and carries its source location under tests/platform. It should do this on every platform, not just POSIX.